Painting a window costs too much when it holds many captioned controls. Each repaint hands every caption back to QPainter's text drawing, which shapes it and breaks it into lines again even when nothing about the control has changed. Redraws during animation, media playback or hovering therefore spend their time on text layout. Each caption should be laid out only when its text, font, size or placement settings change, and otherwise redrawn from the earlier result. What appears on screen must match the current output pixel for pixel: alignment, wrapping, mnemonic underlines and clipping included.

Today the header only offers toQString. Painting probably builds Qt flags for each control with textFlags and calls QPainter::drawText on every paint. drawText throws its layout away after each call, so wrapping and glyph shaping run again for captions that have not changed. I want a type in this header that takes a text, font, box and the drawText flags, does the layout once, and can then draw at any top-left corner. I also want a per-control record of the pieces of a caption, stored on the Control and remade only when its key differs.

I could use QStaticText, but it does not handle all the flags the windows rely on. Those are the two alignments, TextWordWrap, TextShowMnemonic and TextDontClip. It also gives no bounding rectangle, and option buttons need that rectangle for the focus mark. So I am building on QTextLayout with caching enabled, and I copy what drawText does. A carriage return or tab becomes a blank and a line feed becomes a line separator. A single '&' underlines the next character and "&&" stays a literal '&'. Lines sit on whole pixels, spaced by the font's leading. The font has to be resolved against the application font, just as a painter fills in unset properties.

There are edge cases. An empty text still takes one line of height. Lines below the box are not laid out unless TextDontClip is set. A trailing '&' is dropped. The bounds must equal what drawText reports. The key holds the caption, FontSpec, control size and a packed settings int made of kind, alignment, wordWrap, multiLine and border. That way a change to any of these forces a new layout, and a change that leaves them all alone does not. Labels and text boxes wrap with wrapCaption and linePitch, so a caption may become several pieces, each with its own offset, and the record notes whether to clip to the control.

Control needs a forward declaration and a mutable unique_ptr to the cached layout, because painting takes a const Control. Tests should check that a laid-out text draws the same pixels as drawText under each flag combination, and that its bounds match. Mnemonics, empty strings, wrapped text clipped at the box bottom and right or centre alignment need cases of their own.